Today the program has no real time zone setting. Downloads and imports are made local with a single whole-hour or stored-hours offset, so a daylight-saving change inside a journey, or a half-hour zone such as +05:45, cannot come out right. The machine settings should hold one named time zone that is used for downloads, imports and every UTC time we write. A fresh install should take the system's zone. An existing install should keep its current download offset as a fixed zone so that past downloads keep their times. A stored zone that the system does not recognise must not be lost.

Right now ReadSettings loads TimeZoneDifferent, RecordInterval, MesureUnit, DayLightSavingTime and an optional GoogleEarthPath from the machine hive, or writes defaults on a first run. The download offset lives in DayLightSavingTime as a double of hours, written as eight raw bytes. The import side works the same way: TImportOptions carries an int32 TimeZoneHours, and the builder adds that fixed offset. Neither can follow a zone with rules. I want a TTimeZone Zone in TSettings, stored as a string value "TimeZone" in the machine key.

First runs and old installations have to be handled differently. On a first run nothing exists, so I write the defaults as before, set Zone from the system, and write "TimeZone" after DayLightSavingTime. For the tests I make the system lookup a std::function member, SystemZone, that defaults to TTimeZone::System(). That keeps the test output fixed at "Europe/Berlin" whatever machine runs the suite. I don't want to thread a zone through the constructor, which already takes the two stores and the fileExists hook.

When the key already exists and "TimeZone" is missing, the install predates this setting. I could hand it the system zone, but then every user's downloads could shift by hours without warning. Instead I turn DayLightSavingTime into a fixed offset, rounded with lround to whole minutes and then multiplied back to seconds. That way 5.75 gives +05:45 and 3.5 gives +03:30. I write that zone once, and the next start reads it back and writes nothing. Corrupt binaries are a real risk: NaN, infinity or an absurd value. Anything not finite or beyond 24 hours in magnitude counts as 0, which is UTC.

If "TimeZone" is stored but TTimeZone::Parse rejects it, for example because this system's tzdata lacks the name, I fall back to the download offset for this run only. I leave the stored string untouched, so a later start with better tzdata picks it up. In the test fixture DayLightSavingTime is 0, so the fallback shows as "+00:00".

Other code has to move with this. The header comment no longer says "five" settings. TImportOptions takes a TTimeZone instead of hours. The builder needs a per-UTC OffsetAt plus a record of each journey's offset, and TImportedTrack reports those offsets. The fuzz harness builds options from a zone and sometimes uses Europe/Berlin, so a DST change inside a journey gets exercised. The command-line tool gains a --tz option that accepts names, "±HH:MM" or hours, and treats an unknown name as a usage error. Callers that still pass TimeZoneHours will need a look.

The tests should pin several things. The exact first-run hive bytes, including the trailing "TimeZone"="Europe/Berlin" line, and s.Zone matching the system zone. For a table of old offsets (3.5, -8, 0, 5.75), the derived zone name in memory and in the hive, and proof that it differs from the system zone. A second start leaves the hive byte-identical. A stored valid name such as Asia/Kolkata is read as is. An unknown name gives "+00:00" for this run but stays stored unchanged.